The affiliation adjustment counts any two entries of one school at one table as a clash. That includes schools with more entries than there are tables, where sharing a table cannot be avoided. The result is failures and "テーブル内振分ができません" messages for tables that are already as spread as they can be. Each school should be held only to its fair share per table, the ceiling of its entries over the tables. Only tables that cannot reach that share should be reported. Entries already placed acceptably should stay where they are.

The separation relies on MaxFlow. Today `add` silently drops any edge with capacity zero or less. Each edge keeps only its target, its remaining capacity and its reverse index. `add` returns nothing, so after a solve I cannot find an edge again or tell how much flow it carries. That is enough to ask whether a perfect separation exists, but not to work with shares. I want to build the network once, start from the current seating as existing flow, and then read which placements changed. The alternative is to rebuild the network and solve from empty each time, but that throws away the current placement and would probably move entries that were already fine.

So `add` will return an `EdgeRef`. With `widenLater` it will keep a zero-capacity edge so `widen` can raise it later. Each edge will store its original capacity, so `flowOn` can report original minus remaining. `preload` pushes one unit along a path, but only if every edge on it has capacity left. It checks them all first and refuses otherwise, so a failed path leaves the network untouched. A default ref, with `from` below zero, is a no-op or zero everywhere.

The caller probably sizes the school-to-table edges from `TableShares::most`, and that still needs a look. Tests should pin down that excess over shares never rises. The impossible case should be reported once, naming the right table. A single table holding three entries of one school should give exactly three failures.